The grid row type names its two cells column0 and column1. Those names say nothing about what each cell holds. Readers of the grid, the search code and the tests have to remember that the first is the inscription and the second is the description, where the count line and notes also sit. Please give the two fields names that say what they mean, so the sorting, the display and the tests read clearly. Behaviour should not change.

GridRow is a plain struct of two QStrings with a defaulted operator==, called column0 and column1. Every user refers to them by position. InscriptionGrid::setRows puts column0 in column 0 and column1 in column 1. withCountAndNote stable-sorts on column0. The tests match rows by comparing inscriptionCell to column0 and descriptionCell to column1, and they call chosenInscription on each field. That last comparison shows the mismatch: the table side already has meaningful names and the grid side does not. I'll rename the fields to inscriptionCell and descriptionCell to match the table entries. I'll also widen the struct comment to say that the description cell also carries the count line and the notes. I'm not adding accessors or turning the row into a pair, because the struct's brace initialization, like GridRow{QString(), NoteKnot}, and the defaulted equality should stay as they are.

Field order stays the same, so aggregate initializers and the GridRows literals in the tests keep working unchanged. Only the named uses need editing: the grid, the sort lambda, hitRows, the chosen-cell count and the firstHits loop. Any other place in the project that still uses column0 or column1 needs a check, though the compiler will flag it. No test needs new assertions. The existing ones, such as the count of 133 chosen cells and the code-unit ordering of the keyword hits, should still pass and confirm that behaviour is unchanged.